The JPEG decode benchmark only measures our low-level codec call on a single 1-megapixel picture. It never measures what a program actually pays when it shows a JPEG: loading the graphic from a stream and getting its bitmap. It also compares against a libjpeg loop that writes RGB into a reused buffer, which flatters the baseline. I want the benchmark to time the JPEG graphic as programs use it. It should set that beside an equivalent direct libjpeg decode into fresh blue-green-red memory, at both 1 and 4 megapixels, and print the ratio between the two. Then the wrapper's overhead can be judged fairly.

Today the benchmark builds one 1024-square photo-like sample through cjpeg at quality 85. It times JpegDecode into a picture struct and a direct libjpeg loop producing JCS_RGB rows into a vector allocated once outside the loop. It also spawns djpeg and a bare `true` process for context. None of that covers the class programs really touch. That path copies the stream data, reads the header and builds a bitmap, and the codec is now being reworked to write straight into that bitmap's rows. The bench has to follow the graphic, not the codec function.

For the graphic case I load the JPEG bytes into a TMemoryStream once. Each iteration rewinds it, constructs a TJPEGImage, calls LoadFromStream and DIBNeeded, and keeps the image alive past the optimiser. The libjpeg side has to do comparable work or the ratio means nothing. So it asks for JCS_EXT_BGR, the bitmap's byte order, and allocates a new buffer per iteration, as a program making a picture would. The old reused vector hid the cost of touching fresh pages, which the graphic always pays. Only the output colour space is set; everything else stays at libjpeg's defaults.

Timing uses thread CPU time through benchsupport::ThreadSeconds with manual time. Wall time on a shared machine drifts too much to compare two figures meant to be within a few percent. CPU time still counts page faults of new memory, which I want included. Allocator behaviour matters too: glibc may return freed large blocks to the system and fault them in again on the next run. So the header comment tells the reader to pin a core with taskset and repeat with aggregates. It also says to run once as the program normally runs and once with the malloc trim and mmap thresholds raised. That separates allocator churn from decode cost.

Samples become parameterised by side, 1024 and 2048, each in its own temp directory keyed by pid and side so the two don't clash. SampleOf(megapixels) hands out static instances. SetCounters takes the sample so that the pixel and byte rates are right per size. The fixed kSide goes away.

With several sizes, static BENCHMARK macros get awkward. I register the cases in my own main after benchmark::Initialize, named decode/graphic/NMP, decode/libjpeg/NMP and process/djpeg/NMP, plus process/start_only. The decode cases go through benchsupport::WithMinimum. The process cases keep UseRealTime and their previous minimum times, since a child's CPU time isn't the calling thread's. The run ends with RunWithRatioTable("graphic", "libjpeg"), which presumably pairs the cases by their size suffix and prints graphic over libjpeg. I should check that helper matches on the name segments I chose. The include switches from JpegCodec.h to Jpeg.h for TJPEGImage, and `<memory>` is added for the unique_ptr buffer.

There is no correctness assertion in a benchmark. The codec test for decoding into caller rows in blue-green-red order carries that role: bottom-up strides, untouched padding, grey spreading and indices left alone. Here I only need the djpeg failure path to keep skipping with an error, and the DoNotOptimize guards to keep each decode from being elided.